A board description can only change the boot by leaving modules out (`firmware.leaveOut`). There is no way to add firmware volumes of our own whose modules the PEI and DXE dispatchers should also consider, so trying a module means rebuilding the system's own volume. A description should accept a short list of volume files under `firmware.extraVolumes`. Each one is written relative to the description's own folder, the way people write board files. A name that is empty, malformed, or points at something missing or not a regular file should be refused when the file is read, with an error naming the entry.

Today `Parse` lets the firmware object hold only `leaveOut`; `CheckKeys` refuses anything else there. `LoadMachineFile` reads the text, hands it to `ParseMachine` and returns the result, without ever using the file's folder. I'll allow a second key, `extraVolumes`, in `CheckKeys`. Parsing it checks that it is an array no longer than `kMaxExtraVolumes`, that each entry is a non-empty string, and that `files::CheckPathName` accepts it. Each entry's error names its index, as `leaveOut` entries do.

Resolution can't happen in `ParseMachine`, because parsing from text has no folder to resolve against. It belongs in `LoadMachineFile`. After a successful parse, a relative entry is joined to `path`'s parent folder, made absolute and normalized lexically, and then checked again. A missing file gives "no such file". A folder or device gives "not a regular file". A failed `absolute` counts as missing. The resolved string replaces the entry, so later code only ever sees absolute paths. The boot-side reader will refuse a path not starting with '/' as unresolved. That covers a description parsed straight from text, which never gets a folder.

Other things have to change with this. `MachineDescription` needs the new field and the limit constant, and the header comment on `LoadMachineFile` should say it resolves and checks volumes. The places that build the PEI phase, such as fault_sweep and the step runner, need to pass `extraVolumes` alongside `leaveOut`. Scenario files are a trap: an inline board object is dumped to a scratch file before it is loaded, so relative names would resolve against the scratch folder. The scenario code has to rewrite relative entries against the scenario file's folder first. It should also write the scratch file atomically rather than through a bare ofstream.

Tests should pin down several cases:
- a relative name resolves against the description's folder, not the working directory;
- an absolute name is kept as is, after normalization;
- nine entries are refused;
- an empty or non-string entry is refused at its index;
- a folder gives "not a regular file" and a missing file gives "no such file", both prefixed with the file path and `firmware.extraVolumes[i]`;
- an unknown key under firmware is still refused.